Right now the program keeps its settings only for the current session, so menu choices are lost every time it closes. The program should keep its settings between runs, and it should know the folder it runs from so that things like the written help can go there.

Today main builds qm::Application with a SessionSettingsStore from app/session_settings_store.h. That store lives only in memory, so nothing the menus write survives a restart. Application is also never told where the program runs from. The help button needs that folder so it can write the help file next to the program. The intended fallback when that folder cannot be written is probably the app-local data location.

I'll take the program folder from qm::programFolder() once and pass it to two places: to qm::openSettingsStore, which picks a lasting backend, and to the Application constructor as its run directory. The hooks argument stays empty. Tests and the in-process benchmark build Application directly with MemorySettingsStore. The process-start benchmark sets QM_SETTINGS_BACKEND=memory so timed runs don't touch real settings, and openSettingsStore probably honours that variable, which I still need to check. The shell tests should confirm that help lands under the run directory and that dialog and message requests go through the desktop hooks.